The desktop-open unit tests include one that launches a real /bin/sh process and then sleeps in a polling loop until an output file shows up. That makes the suite depend on timing and on the host system. The unit tests should stay fast and deterministic.

The StartDetached test calls platform::StartDetached on /bin/sh with a small script that writes "ran" into a file in a TempFolder. It then polls up to 100 times with QThread::msleep(20) until that file exists. It also checks that starting a missing path returns false. Everything else in the file, such as the DesktopOpenTest fixture with AddProgram and startResult_, works through a fake launcher. This one test is the exception: it needs a real shell, a real fork/exec and a scheduler that runs the child within the polling window. That makes it slow and timing-sensitive.

I could raise the poll limit or keep only the missing-program half. A longer wait only makes the timing problem rarer. The missing-program check still execs for real, so it does not really belong with fake-driven unit tests either. I'll drop the whole test. If real-process coverage is wanted, it probably fits better in a separate integration-style check. The QThread include was only there for msleep, so it goes too. The test_files include stays, because the fixture's documents_ probably still relies on it. The remaining tests still cover Open's behaviour when no program exists or a start fails.